Over the UDP bridge, a request longer than a bridge can take at once gets garbled. Ser2net on a pseudo-terminal, for example, sends the start of a long datagram twice. Requests need to arrive intact whatever their length. The UDP link should be treated as one byte stream both ways, the same as TCP.

At present, connected UDP sends each request as a single datagram, however long it is. The send loop passes everything left in one send call. The header comment describes UDP as one request per datagram, with replies read as a stream. A bridge forwards each datagram to its serial line, and some bridges cannot take more than 64 bytes at once. Ser2net on a pseudo-terminal repeats the start of a longer datagram, so the board sees corrupt input. The board reads one stream in any case, so nothing depends on datagram boundaries. I'll cap each UDP send at a class constant MaxDatagram of 64 and let the existing loop send the rest in further datagrams. TCP keeps sending whatever remains in one call. I'm not reassembling on the far side, because the serial line already merges the slices.

The fake board has to change too. It currently resets its Decoder on every datagram. It should instead feed each datagram's bytes into the same stream, as a bridge's serial line would. A test should send a request longer than 64 bytes over UDP and check that the fake board decodes it once and correctly. It should also cover a request of exactly 64 bytes, which must still go as a single datagram.